The "Entrenar mi voz" window test is very slow, and it tests too much at once. Each of the ten takes, plus the one made again, is played into the service through the fed microphone and waited on. The same test then goes on to "Aprender", so a failure there is mixed up with the recording checks. I want the microphone path kept where it matters: a normal take, and the one that is refused as a beep and as the wrong command. The other takes should arrive quickly. Learning and storing the voice should be checked in a test of its own.

Today `trainingWindow` drives the whole training flow through `feed`. It records the service's output to "salida.wav", points it at a voice folder, and shows the window. Then, for ten rows, five of "Hour" and five of "Mail", it makes a recording with `corpus::say` and feeds it in, waiting up to 30 seconds for the row to read "grabada". On the fourth row it first checks that a beep and then another command are refused, with the reason spoken. After the loop it remakes row 6. It ends by clicking "Aprender" and waiting for `voiceTrained`. Each recording has to be heard through the microphone path before the next can start, so the test's length is dominated by playback time.

The service already has a point where the listener hands an utterance on for enrolment: the `voiceRecorded` signal, which carries raw PCM bytes. The window reacts to that signal, so emitting it with the utterance the cutter would find gives the same path from there on without playing anything. `utteranceOf` already exists here. It returns the one utterance the cutter finds as a vector of int16 samples. I only need a small helper that turns such a vector into a `QByteArray` of its raw bytes.

I don't want to drop the microphone entirely, though. The test exists to show the window working as a user goes through it. So I keep row 0 on `feed`, as the first ordinary take, and row 3, where the refusals happen. The rest go through the signal. A small lambda picks between the two routes, which keeps the loop body unchanged apart from the call. The remake of row 6 can go through the signal too, since the remake logic is what is under test there, not capture.

There is one timing consequence. Once takes arrive instantly, the last prompt, "Di «Mail» (5 de 5)", may not have been spoken by the time the loop finishes. The old plain `QVERIFY(said.contains(...))` relied on playback giving speech time to catch up. That check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. The "grabada" checks are already waits, so they stay as they are.

"Aprender" moves into a separate test that builds its own fixture with a voice folder. It loads the service and runs `listensForHourAndMail`, returning early if that helper failed. It finds the heard label, the list and the learn button by object name. It emits all ten takes directly, with the same words, rates and noise draws as before, and waits for each row to end with ": grabada". Then it checks that "Aprender" is enabled, clicks it, watches for `voiceTrained`, and goes on to the checks on the stored voice and the window saying it is in use, which stay as they were. This test doesn't need the microphone at all. Splitting it out means a failure in adaptation no longer hides behind, or gets blamed on, the recording checks. The comment on `trainingWindow` loses its sentence about "Aprender" accordingly.

What the tests should pin down: every row still reaches "grabada". The refusals on the microphone row still speak their reasons. The remade row returns to "grabada" and re-enables the button. And in the new test, takes handed on by signal alone are enough to enable and run learning. One thing I should still check is that the signal's byte layout, native int16 at the corpus rate, is what the window actually expects.